Several sources, tests included, do not match the project's formatter style. Single-statement loops sit on one line with their header, some lines run past the column limit, brace-initialised aggregates and lambdas are packed oddly, and trailing comments are padded unevenly. Running the formatter over the tree therefore rewrites many files, which buries real edits in review and would fail any format check. I want every touched source to come out of the formatter unchanged, with exactly the same behaviour and the same test outcomes as today.

The search code, its pruning header, and the test files share a few habits. A loop with one statement keeps that statement on the header line, as in `for (int32_t i = 1; i <= std::abs(d); ++i) cell(i) = segment;` in the reference probe. Some signatures and assignments run past the line limit, such as `Reference::probe` and the `mirror` assignment in `probe_path`. The `Search s{...}` aggregates are bin-packed across lines. None of this is wrong, but it is not what the formatter produces, so every run of it produces noise.

The fix is to bring each file to the formatter's output by hand, without changing logic. Single-statement loop bodies move to their own indented line. Over-long lines wrap at the formatter's break points: the `probe` parameter list continues aligned under the opening parenthesis, and the `mirror` and `result.count` assignments break after the `=`. The `Search` initialisers put one member per line, because the formatter lays a braced list out that way once it no longer fits. The trailing comments in `PruneBoards` line up one column closer. The lambda passed to `written_by` in the editor test gets its body on its own line. These are whitespace and line-break changes only.

One spot in the random-box test needs a small real edit. `shapes` is declared as `std::array<std::array<int32_t, 3>, 14>` with the double-brace initialiser that nested `std::array` needs. The formatter lays that outer brace out awkwardly, and the hand-written 14 has to match the number of entries. I'll make it a plain `const int32_t shapes[][3]` with a single level of braces. The compiler then derives the count, and the formatter packs the rows neatly. I could wrap the existing declaration differently or turn formatting off around it. I prefer the plain array because it also removes the redundant size.

The edge case is whatever reads `shapes`. The loop `for (const auto& s : shapes)` still works, because `s` becomes a reference to a three-element C array. Indexing with `s[0]`, `s[1]`, `s[2]` behaves the same, but I still need to check the loop body. If it passes `s` somewhere that expects a `std::array`, or calls `.size()` on it, that code needs adjusting. The fourteen triples must stay in the same order. The test draws from an `std::mt19937` seeded with 20261208 inside that loop, so reordering would change every random box generated after it. The test would probably still pass, but it would cover different cases.

Nothing else in the code needs to change. The other files get the same loop splitting and wrapping, and I'll check that no stray edit slips into a condition or bound while I rewrap. Examples are the `filled` counting loops in `search_box` and `estimate_search_tree`, and the `make_roles` loops. Splitting a one-line `if` or `for` body is only safe when the body is a single statement. Each one I touch is a single statement, so braces aren't needed.

No new test is needed, because behaviour must not move. The existing suites are the check. The plain search must still make the known number of calls and leave the cube clean. The pruned search must still match the plain one on the random boxes, with the same `boxes` and `with_fillings` tallies. The edge-reading, dump and editor-loop tests must still pass as before. Finally, running the formatter over the touched files should leave them unchanged.